Text columns read from SQLite come back as raw bytes, even when a stored value is not well-formed UTF-8. That lets malformed text reach everything downstream that expects valid UTF-8. Text values read from a row should always be valid UTF-8. Ill-formed sequences should become the replacement character, and good text should be left untouched.

Today, `natural` handles any column type that is not integer, float, blob or null by wrapping `textOf` in a plain `std::string`. `variantOf` does the same for memo and fixed-text fields that are not stored as blobs. SQLite does not validate the bytes it stores as TEXT, so a malformed value passes straight into a `Variant`. The text layer gains `validUtf8`, which uses ICU's `U8_NEXT` to replace each ill-formed sequence with U+FFFD and returns well-formed input unchanged. I call it at exactly those two text paths and include platform/text.h.

Blobs keep going through `std::string(blobOf(...))` unchanged. They are bytes, not text, so I do not want to rewrite them. Most values are plain ASCII, and `isValidUtf8` first skips the ASCII prefix eight bytes at a time, so the common case should stay cheap. A test should read a TEXT column that holds invalid bytes, such as a lone continuation byte or a truncated multibyte sequence, and expect U+FFFD in those places. It should also check that valid multibyte text and blob columns come back byte-identical.